A synchronous SDK call blocks its Python caller until the SDK thread answers, and nothing can interrupt that wait. Ctrl-C does nothing while the call hangs, so a slow or stuck device leaves the interpreter frozen. The caller should be able to stop waiting when interrupted. An answer that arrives afterwards must then be handled cleanly, with no touch of memory the caller has already freed and no leaked response or event handle. A duplicate answer to the same request must also be harmless. Multi-step calls such as setting a level should stop at the interrupt.

Today `issue_request_and_wait` builds a `PendingRequest` on its own stack and stores its address in the request's `user_pointer`. It then blocks, with the interpreter lock held according to its comment, until the SDK thread calls `hand_off` and signals the event. Only after that does it `take` the response. The record's lifetime is the caller's frame. That works only because the caller never leaves before the SDK thread's last touch, which is `post_outcome`, documented as "the last touch of this record". `wait(INFINITE)` has no way out, and that is why Ctrl-C cannot get through.

Letting the caller abandon the wait is the easy part. The hard part is what the SDK thread finds afterwards: a dangling `user_pointer` into a dead frame. It would call `hand_off`, set an event that has already been closed, and post a response nobody takes. I can see three fixes. The first lets the caller keep blocking after a signal, which defeats the purpose. The second leaks the record on abandonment, which leaks the event handle and any response. The third gives the record two owners, and I take that one. The record is created on the heap with `references_` starting at 2. One reference is the caller's, held by a small RAII `PendingRef`. The other travels with the request, passes to the SDK side at hand-off, and is dropped in `post_outcome`. Whoever calls `release` last destroys the record, closes the event, and releases a response that never reached a mailbox. The constructor and destructor become private, so the only way to get a record is the static `create`, and the only way to end one is `release`. `create` returns null when no event can be made, which keeps the existing `kNoEvent` path: nothing is ever in flight then.

The wait itself becomes a parameter, a plain function pointer `AnswerWaiter` that returns `answered`, `failed` or `abandoned`. The default, `wait_until_answered`, keeps today's behaviour of ending only when the event is set. Callers that want to be interruptible pass a waiter that also ends on a signal and leaves the Python error set. `SyncOutcome` gains `kAbandoned` for that case. `issue_pending` now takes the `PendingRef` and the waiter, and it has to map each `AnswerWait` result to a status. The record's `wait` method goes away, and `event()` replaces `has_event()` so the waiter can sleep on the handle directly.

Other code has to change with this. The response handler should take the record off the request with an exchange to null. That way the reference it carried clearly becomes the handler's, and a second answer to the same request finds no caller instead of releasing twice. Every switch over `SyncOutcome::Status` needs a look for the new value. Callers that chain several requests, such as `set_level`, must rethrow the interrupt rather than fold it into a held error and carry on issuing the next request.

The edge cases are about ordering. The caller may abandon before `hand_off`, between `hand_off` and `post_outcome`, or after both. In every order exactly one `release` must see the count reach zero. A response that was posted to a mailbox with a hold on it belongs to that queue. One that was not posted belongs to the record, to be freed when the record dies. The decrement has to order the SDK thread's writes before the destructor reads `response_` and `post_state_`. `take` stays an owner-thread call that is only valid once the event was set.

Tests should use a waiter that returns `abandoned` at once. They should then deliver the answer late, both as posted and as not posted, and check that the event is closed and the response freed exactly once. They should also cover the reverse order, where the answer lands before the caller releases. A duplicate answer to one request should be ignored. The no-event path should report `kNoEvent` without leaving a record behind. A level set interrupted on its first request should not issue the second.